The demo bar object owns too much. Besides the window, it decides which CD root holds the product's files. That means reading the forced root or drive from settings, finding the CD drives, remembering the last good root, and asking the user to reinsert the CD. The report writer only reaches this through a callback into the demo bar. Playback flags and guided-step flags also sit in one bag. I want the CD-root handling to stand on its own, shared directly by the demo bar and the report writer, and testable without the window. Behaviour and message texts must stay exactly as they are.

Today `DemoBar::Display` clears `cdRootList_` and reads the force section's CD root key from settings. If that is empty, it reads the drive key and appends ":" plus the path separator. It then either adds that one forced root or fills the list from `FindCdDrives`. If that fails, it shows "Unable to Establish CD drives…" and returns false. `FindMediaRoot` walks the list looking for an ORVANE file, moves a hit at index greater than 1 to the front, and returns it. `LocateMediaRoot` loops on that, showing "Please replace the ORVANE CD and click OK." until a root appears. `CdPath` just forwards to the free function with the services port. `ReportWriter` receives a lambda that calls back into `LocateMediaRoot`.

The cause of the trouble is that none of this needs the window, yet it can only be exercised by building a whole demo bar. The report writer depends on the demo bar through an opaque `std::function` just to find a directory. I am pulling it into a `MediaRoot` member built from settings, services and boxes. It offers `FixCdRoots` for the startup fill and `Find` for the quiet lookup. `Locate` is the asking loop, `CdPath` joins paths, `ForgetCdRoots` runs at unload, and `CdRootsForTest` exposes the list. `ReportWriter` then takes `MediaRoot&` instead of a locator callback. A reference is fine because both are members of `DemoBar`. `mediaRoot_` must be declared before `report_` so it is constructed first, and I need to check the member order in the header. I considered keeping the callback and only moving the logic, but a direct reference is plainer and lets the report writer call `CdPath` on the same object. The header keeps a thin `LocateMediaRoot` forwarding to `mediaRoot_.Locate()`, because other demo bar code still names it. `StartInstaller` switches to `mediaRoot_.CdPath(mediaRoot_.Locate(), …)`.

Display keeps the failure message box and the `false` return. Only the decision of whether roots were established moves out. The user-facing text stays in `DemoBar` because it is the display step's failure, not the finder's. `FixCdRoots` must clear first, as the old code did, so a second display does not duplicate roots. On `FindCdDrives` failure it must leave the list empty. `FormUnload` calls `ForgetCdRoots` where it used to clear the list. `IntroductionClip` keeps its path, with "avis" and "introduction.avi", via `mediaRoot_.CdPath`. The early cue in `FormLoad` uses `Find`, so it never prompts before the window shows.

Alongside this, the one `playback_` struct mixes player state with guided-test state. I am splitting it into a `Playback` object and a `StepsState`. The `Playback` object gets `Load()` covering the old rate of 1000 and the section flag, plus `SetPlaying`. `StepsState` holds `TestRunning`, `ClosingCredits` and `GuideState`. `FormLoad` calls `playback_.Load()` and resets the two step flags. The ended-clip and test-run handlers move to `steps_`. The `FlasherUse` enum probably moves with the playback header. While touching the constructor I am switching the port aggregates to designated initializers, so a reordered field cannot silently miswire.

Other files follow: the header drops `<optional>` and the flasher include and adds the new headers. The report writer changes its constructor and its include. This file no longer needs the cd_path, settings_names and settings_store includes, but needs `<optional>` for the cue. The readiness API is reshaped at the same time, and its call sites need their own pass.

Tests should cover several cases. The forced CD root setting wins over the drive key. A drive letter alone becomes letter, colon, separator. Failed drive discovery leaves an empty list and shows the exact message. A root found at a later position moves to the front. `Locate` keeps prompting until the ORVANE file appears. The report writer resolves its paths through the same root. `CdRootListForTest` and the new `StepsForTest` should report what they did before.